When a phone uploads a picture through the web server, the saved file stays in the application directory indefinitely and is never cleaned up, so the directory fills with stray uploads. An upload should belong to the canvas while it is shown. It should go away with its item, with a reset, or when the app quits, and it should be deleted right away if the view refuses it.

Right now slotMAddFont either bails out early or passes the file to m_pScene->loadImage. The uploaded file written by QWebServerControl::service has no owner. The scene copies it through ownCopy and cleans up only its own copies, so the original upload is left behind. The fix is to hand it over instead of copying it. The server marks the path as given once it is written, and the scene's ownCopy takes a given path as one of its own copies rather than duplicating it. That way the canvas shows that very file, and the file is removed along with its item or on reset.

Every path that declines the file now has to drop the handover, or the upload leaks. Here that means refused("add") and m_contentKind == 0, and in QCPTitle::slotAddFont a failed prepareAdd. The test should check four things. Uploads appear in picPaths under their own names. A save followed by resetAll leaves only the working files. A declined upload is deleted. Files still on the canvas go when aboutToQuit fires.